The desktop window backend is minimal today. The window cannot be resized, looks wrong on HiDPI screens and has no fullscreen. Ctrl+C or a kill signal does not reliably end the program. Failing to open on a headless machine is unclear. Users want a proper desktop window: resizable, crisp on HiDPI, fullscreen on F11 or Alt+Enter, an immediate exit on SIGINT and SIGTERM, and a clear failure when no display is available.

SdlPlatform wraps an SDL2 window behind the Platform interface. It overrides timer, sleepMs, openWindow, closeWindow and present. The header comment only says it shows the layer in a desktop window. A plain sleep in sleepMs probably starves the event loop, so a resize or expose goes unpainted until the next present. I want sleepMs to keep pumping window events while it waits, and to redraw at once on a resize or an expose. That needs the last presented Page kept around, and scaling from window size to drawable size for HiDPI. Fullscreen toggles on F11 and on Alt+Enter.

For signals, SDL may turn SIGINT into a quit event that nobody reads during a long sleep. I would rather end the program at once on SIGINT and SIGTERM. openWindow already returns bool, so it should return false when no X11 or Wayland display is named, or when SDL would only offer an invisible window (probably the offscreen or dummy drivers). Callers can then fall back to something else. The implementation file changes along with this. Tests should check that openWindow returns false with no display set, and that the scaling maths is right at a 2x drawable ratio.